In the main window, a keyboard-only operator can Tab to a button such as the group's Store, the host's Login or the events list's Clear events, but pressing Enter does nothing. Only Space works. Operators expect Enter to press the button that has focus, the way it does in dialogs. Enter on a focused push or tool button should act exactly like Space. It should fire once per press, not repeat while the key is held, and it should leave check boxes and modified Enter combinations alone.

TFoForm already installs an event filter. Right now eventFilter handles only QEvent::Wheel for widgets whose window() is the form and passes those to FormMouseWheel. Every other event goes to QMainWindow::eventFilter. Qt only makes a button react to Enter when it is the default button of a dialog. Outside a dialog, QPushButton and QToolButton take only Space, so Return and Enter on a focused button in the main window are lost. I could set autoDefault or subclass each button, but buttons are spread across several panels. The filter already sees every widget in this window, so that is the one place to fix it.

I'll let KeyPress through the same guard that wheel events use: the watched object must be a QWidget in this window. A key press then goes to a small helper, PressButtonByEnter. It acts only when the widget casts to QPushButton or QToolButton. Check boxes and radio buttons are also QAbstractButton, but they keep to Space, so I test the concrete classes. Both Key_Return and the keypad's Key_Enter count. If Shift, Control, Alt or Meta is held, the helper returns false so any shortcut on that combination still works. I ignore the keypad modifier on purpose, because the keypad's Enter carries it. An auto-repeated press is swallowed but does not call click(), so holding Enter presses the button once, as holding Space does. Any key the helper does not take returns false and reaches the widget unchanged.

I'll add QAbstractButton, QKeyEvent, QPushButton and QToolButton to the includes. The keyboard tests should check three things. Tabbing to the group's Store after typing a name and pressing Return stores the name. Return on the host's Login logs out once and logs in again. Return on Clear events opens its confirmation box.